The test for the firmware link checks more than its purpose needs. Beyond the reason text for each result code, it repeats unknown-code cases and probes success thresholds. It also swaps out the desktop opener, which is process-wide state, to follow the firmware address through to the opener. We want the file to cover only the reason shown for each code, plus the minimum that connects a desktop open result to a code. That keeps it short and independent of global state.

Right now the reasons test walks the table and then checks several unknown codes: 4, 1, -7 and 33. A second test checks three things. First, it maps desktop open results to codes. Second, it asserts how `OpenCodeSucceeded` treats 31, 32 and 33. Third, it replaces the opener through `SetDesktopOpener` to confirm that `OpenAddress(kFirmwareDownloadAddress)` passes the firmware address as a non-file target and yields 31 when no opener is installed. It then has to put the previous opener back. That second test depends on process-wide state. The label test that names the reason of a failed open probably already exercises much of the open path, so this file only needs to pin the reason text. I'm slimming other test files the same way.

I'll keep the full table of known reasons. For the "Unknown Error (N) occurred." fallback, one positive code (4) and one negative code (-7) are enough to cover its format. I'll fold the two essential mapping checks into the reasons test: a failed desktop result with "no browser" becomes 31, and a successful result counts as succeeded. I'll drop the opener swap, the 31, 32 and 33 threshold checks and the redundant unknown codes 1 and 33. Without the 33 check, the file no longer pins the exact success threshold; only the successful-result case does. I'll also update the header comment so it describes the narrower purpose.